The options screen test steps the music volume down to the bottom and back up one notch, but it only checks where it ends up. It never confirms that each step is heard straight away, that music switches off exactly at zero, or that the right arrow stops at full volume. A regression in live gain updates or in the upper limit could therefore slip through unnoticed. The test should follow every step in both directions against what the player actually hears, and confirm that Escape saves the final full volume.

Today the test clicks the music left arrow seven times, steps two frames after each click, and only afterwards checks that the screen reads 0.0 and "0%". It then makes one right click and checks that the store has music on at 0.1 and that the track is "MAIN". After Escape it expects the saved music volume to be 0.1. None of the intermediate values is looked at. The OpenAL source that actually plays the music is never queried, so the "heard at once" part of the test's name rests only on the store's own numbers.

I want a small helper that reads AL_GAIN from SoundStore's music source with alGetSourcef. That checks the real output and not just screen state. In the downward loop the expected value is (6 − i)/10, so the first click should land on 0.6; the starting value is probably 0.7. For every step I check getMusic() against that value. I also check that isMusicOn() is true for the first six clicks and false on the seventh. The gain check runs only while music is on. At zero the source is probably stopped and its gain is no longer meaningful, so asserting on it there would test the wrong thing. After the single click back up I also check that the gain is 0.1.

Next I add an upward loop from 2 to 11, one right click per step. The expected level is min(i, 10)/10, so the eleventh click must leave it at 1.0, which covers the stop at the top end. Each step also checks the label, built as the percentage with std::to_string, and the source gain. Because of that I need <algorithm> for std::min and <string>. I compare floats with EXPECT_NEAR. The screen value gets 1e-6 and the AL gain gets a looser 1e-5, because tenths are not exact in float and the driver may round stored gains. After the loop an exact check that the value is 1.0 is fine, since clamping should produce exactly 1.0.

The screenshot now captures full volume, and the Escape check has to expect a saved volume_music of 1.0 instead of 0.1. The sound-effects expectation stays at 1.0. The test should pin down three things: every step is applied to the music source immediately, music turns off only at zero, and the top end clamps at ten tenths.